When a run stops at a breakpoint, the user needs to see where it stopped, but nothing does this quietly today. A message box would interrupt debugging. What is wanted is a short notice in one of the status bar's existing panels, for example "Haltepunkt in Zeile 12". The panel's normal text must survive underneath and come back when the notice is cleared. While the notice shows, that panel must not act as a clickable link.

Today a status bar panel shows one of two things. If it has a source function, it shows what that returns; otherwise it shows its stored text. PanelText and paintEvent each pick between these on their own. One panel can also be the link panel. mouseMoveEvent gives it a pointing-hand cursor whenever the mouse is over it. If I wrote a notice with SetPanelText, I would overwrite the panel's real text or fight with its source, and I would have to restore that text later. So I am giving each PanelState its own notice string that sits on top. An empty notice means the panel shows what it showed before. ShowNotice sets the notice and touches the display, and it returns early when the index is out of range or the notice is unchanged. HasNotice says whether a panel has a notice up.

PanelText puts the notice first. I am making paintEvent call PanelText(i) so that the two stop disagreeing. The link panel is the awkward case. I want the main window to use the web panel for notices, and that is probably the link panel. The hover check should therefore refuse the hand cursor while a notice is up. ShowNotice also calls unsetCursor when a notice lands on the link panel, because the mouse may already be resting there. The click handler probably also needs a look so that a click on a notice does not open the link. Tests should cover three things. A notice replaces the text, and clearing it brings back both a set text and a source's text. Out-of-range indexes are ignored. The cursor is not the hand while a notice is up.